When the picture changes in two places far apart, for example a sprite near the top and another near the bottom, the desktop backend copies and redraws one rectangle spanning from the topmost change to the bottommost. That rectangle covers everything between them. The backend should send only the regions that actually changed, so small scattered updates stay cheap in software presentation.

Today `changedRows` scans the whole height for the first and last differing rows, and `changedColumns` narrows that band to the outermost differing columns. The backend then copies one rectangle into `shown_`, and the presenter gets a single `changed`/`columns` pair. With changes at widely separated rows, that one band spans everything in between. A finer split per row or per span would mean many tiny rectangles. Instead I'll cut the picture into horizontal strips of `kStripRows`. For each strip I run the existing row scan restricted to that strip and then the column scan on the rows found, and every strip with any difference yields one block. To do that, `changedRows` gets an overload taking a `RowBand` to search within, and the old signature forwards with the full height. The start check becomes `first >= within.end`, and the backward scan is safe because a differing row exists in range.

The presenter interface now takes a span of blocks. The software presenter draws each block, gathers its window rectangles, and skips empty ones. `presentLastPicture` passes an empty span with `whole` set. Other presenters probably need the same update and still need a look. Tests should cover no changes, one change, two changes in separate strips, changes on either side of a strip boundary (two blocks, not one merged block), and a last strip cut short. They should also check that the output vector is cleared first.